When the plot viewer saves into an existing plot file, the name dialog asks "Overwrite NAME?". The save keeps that file's other plots: the plots shown replace their own copies there or are added. The wording therefore scares people into cancelling or makes them expect data loss. The viewer's save, including the save of the current plots, should ask a question that says the file's other plots stay. Other writers keep the overwrite question.

Right now px_output_dialog always builds its question itself as "Overwrite " plus the full name squeezed with kit::fit_middle to kOverwriteRoom, which is 74 minus 11 columns. That fits a box of 74 columns of text. The viewer now merges into an existing plot file and no longer replaces it, so that fixed wording is wrong for this one caller. I'll let callers pass an optional question built from the full name, with the default empty. An empty one keeps the existing text, so every other writer behaves exactly as before. Adding a flag for "merge" wording inside the dialog would tie it to the plot viewer's meaning, so I'm leaving the wording to the caller.

The caller has to fit the name itself. I'll take the 74 out as a shared constant in the header and derive kOverwriteRoom from it, so the viewer can compute its room as the constant minus its own words. save_as and PXSAVCUR both pass the viewer's question, which means save_current_plots takes it through as well. A test should check that the default still reads "Overwrite NAME?" and that the custom question appears in place of it. It should also check that a long name loses its middle and that the whole question stays within 74 columns.